Three dialog test suites each carry their own copy of the same three-row data table (Cancel, close box, Escape) and the same branch for leaving the dialog without pressing OK. The copies can drift apart. I want one shared definition that all three suites use.

Right now, cancelWritesNothing, cancelAndCloseBoxWriteNothing and cancelKeepsTheFormerProgram each declare an int column "way" with rows 0, 1 and 2. Each then branches on it: click cmdCancel (or call rig.cancel()), call close() inside QVERIFY, or send Escape. Two suites go through rig.cancel() and the third clicks the button directly, so the copies have already started to differ. The shared test header already holds helpers such as tabOrder and typeInto, so the row table and the leaving logic should live there too, taking the dialog by reference.

The close-box path is the one complication. QVERIFY cannot sit inside a plain helper, so the helper returns close()'s result and the caller wraps the whole call in QVERIFY. The other paths return true. Cancel clicks cmdCancel by object name. That is probably what rig.cancel() does, but I should check that each dialog's cancel button really is named cmdCancel. The existing assertions after leaving stay in the tests: the dialog is hidden, the owner is enabled again, and nothing is written.